In a patchbay or graph tool, the program's 126 JACK ports show up only as in_0…in_62 and out_0…out_62. Someone wiring a drum kit has to work out which port carries which pad. Each port should instead show the pads it carries, for example "Pad 9 in" or "Pads 39 and 40 out". These names should appear whether the server is jackd with metadata, jackd without metadata, or PipeWire's JACK layer. The ports keep their real names. When the program ends, nothing it set on the server should be left behind.

The engine's JACK driver registers the ports with bare channel names and does nothing else. The PipeWire test file checks that the ports are unconnected and that gains are heard at every quantum. Nothing checks how a graph tool labels the ports. I am adding pretty-names through JACK metadata and port aliases. Under PipeWire, I need a test that shows the labels actually reach the graph, not just that the JACK calls return success.

The end-to-end test runs pw-dump through a small python3 script. The script finds the "zelquors" node and prints, for each of its ports, the port name, the port.alias, and the pretty-name from the "default" metadata, separated by tabs. It should print exactly kPortCount lines. For each direction and each channel below JackProbe::kChannels, I compare against padsPortName, which is now shared with the engine tests. PipeWire 0.3's JACK layer already gives every port its own client:port alias and refuses a second one. So the test accepts either the pad name as the alias, or kClient:port as the alias. In both cases the pretty-name must be the pad name. Checking the metadata alone would miss the alias path. Checking the alias alone would fail on 0.3.

Collecting the lines into a std::set lets me look them up without caring what order pw-dump lists the ports in. The test needs pw-dump to exist, so it calls requireCommand from outsideCommands.h; that is the reason for the new include, along with <set>.

Outside this file, a few things go with it. The driver has to name the ports when it opens and finish the names in start and stop. The jackd engine test checks the pretty-name and order, the aliases from jack_lsp -A, and that no properties remain once the engine stops. A start-up test runs with LD_PRELOAD pointed at a library that refuses metadata, and expects exactly one "names not set" line while the program keeps running.